The Restore screen misreports how a restore ends. A restore refused because files drifted since the apply still says "Restore completed.". A restore halted because Finder is copying puts its message into Apply's error field instead of on the Restore screen. The "safe to restore" verdict also goes stale: after Apply or Keep Consistent writes, or when the user comes back to the screen after editing elsewhere, the old evaluation still shows. Each restore should say on the Restore screen whether it was refused, halted or completed and why. The chosen snapshot's verdict should be rechecked whenever it could have changed.

Today a refused restore (a drifted snapshot with force off) leaves the status at "Restore completed.", which the existing test even pins down. Nothing is written and Keep Consistent is not left paused, but the user is told the opposite of what happened. The halted case writes FinderCoordinator::kActiveTransfersMessage into errorMessage, the field the Apply screen reads. So the reason for a failed restore appears on the wrong screen, and the Restore screen shows no reason at all.

I want the view model to hold a separate restore outcome, a StageOutcome with a kind and text, with its own change signal. The alternative the code suggests is to reuse errorMessage and statusMessage. But those are shared across stages, and a refusal is a warning, not an error. A per-screen outcome lets a refusal read as "Restore refused: 1 file changed since the apply. Turn on Force restore to overwrite it." with the warning kind. A halt becomes a failed outcome carrying the transfers message, and errorMessage stays nullopt. A completed restore gets a sentence naming the snapshot id and, when forced over drift, how many changed files it overwrote. The status line still gets a short "Restore refused.", "Restore halted." or "Restore completed.". The outcome clears when another snapshot is chosen.

Staleness is the second problem. The evaluation is made in selectBackup on the worker, so nothing probably recomputes it when Apply or Keep Consistent write the Desktop's store, or when files change while the user is on another screen. I'll factor the evaluation into a worker-side helper and run it again after a restore, after every write that goes through afterApply, and from a public call the Restore screen makes each time it is shown. That public call must do nothing when no snapshot is selected or a stage is running. A failure of that re-evaluation belongs to the Restore screen, and a failure message already showing should stay rather than be wiped by a quiet refresh; that is why the helper takes a flag saying whether it clears the error. The worker now reads the selected snapshot. That holds only because the selection changes only while no stage runs, and the class comment should say so.

The screen side needs a visible outcome widget with text matching the model's outcome. The show-handler must call the re-evaluation. Those live in other files, and I'll check that the widget is visible after a refused restore.

The view-model test should walk one snapshot through all three endings. A refusal gives the warning outcome, and the modifications remain. A halt gives the failed outcome with no Apply error, no file change and no pause. A forced restore with transfers at "0" completes, names the snapshot and the one overwritten file, and the re-made evaluation reports no modifications. A second test should show that a clean snapshot becomes modified after a later Apply rewrites the store.